A picture or frame inside bank HTML, which is shown in the UI's own origin without script, can name the events address. The server opens a stream for it, ending the page's stream and taking the app from the page. Only the page's own EventSource should be able to open the stream.

Today serveEvents refuses some requests early and closes their connection. Whatever passes gets `channel.open(tab)`, and that ends whatever stream came before. Bank HTML shown without script lives in the page's origin. An img or iframe pointing at /events therefore arrives as a same-origin GET with no Origin header, and I expect the existing checks let it through. One stray tag then replaces the page's stream. What separates these requests is the Accept header. EventSource asks for text/event-stream; pictures and frames send image or HTML types. So before opening, I refuse with 403, Connection: close and a short plain-text reason whenever Accept lacks text/event-stream. A request with no Accept header at all is refused too.

In the guard test I add cases where a picture's Accept and a frame's Accept both get 403. After them, the page's tap should still return 204. The test client's GET has to stop at the headers when a real stream opens, or it would hang. The held-connection test's raw request now needs `Accept: text/event-stream` so it still opens streams.